Extraction inflates and writes every file payload one after another on a single thread, so large archives unpack no faster on many cores. File contents should be inflated and written concurrently. The outcome must stay exactly what sequential extraction gives. That means the same error, chosen by the earliest faulty record, with the total-size limit counted in record order. Every record before the failing one must be whole on disk. When a path repeats, the later content must win intact. Memory must stay bounded whatever the payload sizes.

Today `inflate_payload` handles one file record at a time. It creates an inflater, reads the payload in steps of at most `IO_STEP`, and writes into the record's handle. It adds to a running `total` as output comes out, so the size limit and any corruption are found in stream order by construction. The cost is that a single slow, large payload holds up everything behind it, and only one core ever decompresses.

My plan is to split the work. The caller's thread keeps parsing records and creating entries in stream order. Workers inflate and write file contents from compressed pieces the parser hands over. Memory is bounded three ways: pieces of about 1 MiB, a 64 MiB read-ahead budget, and at most 256 files open at once. The obvious alternative is to keep one streaming loop and only speed up the inflater. I reject it because it cannot overlap independent files, and many small files would gain nothing. The hard part is that results no longer arrive in order, so a shared state under a mutex has to rebuild the sequential answer. It records, per task, the dispatch sequence, record index, bytes produced, input status and any error. The reported error is then the lowest record index, and the total is summed in record order.

Several edge cases follow from this. A big file can cross the total cap while the small files after it finish first. Their bytes must not make one of them look like the crossing record, and the error text must still name `big`. If the cap only falls later, at `f50`, the big file's full size must count before `f50` is blamed. The parser also runs ahead of the workers. It may meet an unsafe path such as `../escape` after a damaged payload that no worker has yet found to be damaged. The corrupt payload is earlier and has to win. In every failing case, the records before the failure, like `head`, must be fully written.

A repeated path such as `d/x` then `d/./x` needs care. The earlier record may still be inflating when the later one is dispatched. The later content must end up on disk alone, never interleaved with the first. The filesystem layer probably needs a way to open an existing file for writing without truncating it. I am adding an open that uses `O_CREAT` without `O_TRUNC` on POSIX and `OPEN_ALWAYS` on Windows, next to `create_for_write`. How ordering between the two writers on one file is enforced still needs a close look once the worker code is in place.

Other parts also have to move. The extractor needs the new threading includes and a parallel header. `extract_archive_with_limits` must keep its signature, and the error detail strings must stay the same, since tests compare them word for word.

The tests should pin all of this down. The existing writer test should also extract its output and compare tree listings. One case table covers the slow record crossing the cap, a later small record crossing it, and a damaged payload before an unsafe path. Each case checks the error kind, the exact detail and that `head` is whole. The same stream within the default limits should restore `big` and `f200` exactly. A separate test checks that a repeated path keeps the later, smaller content exactly.